The question bank has no notion of topics. Authors cannot say which topic each question belongs to, so the bank cannot tell anyone how the questions spread across subjects. I want this. When test-information.yaml lists topics (`topics:` with `- id: ID` and `title: TITLE`), every question should name one of them with a line `topic: ID`, and the bank should carry that mapping. "check" should complain about any question without a listed topic. "report" should give, per exam, how many questions each topic has. Sources and banks without topics must keep working as they do today.

For each exam, the report command prints the lines from ExamFigures::of(exam.exam, *key).reportLines(). It then flushes both streams. It says nothing about topics, and neither do the three help texts. BuildHelp explains sources, exhibits and problem output. CheckHelp lists the structural checks. ReportHelp lists the figures. The builder, the checker and the information source are gaining topic support, and this tool is where a user meets it. So the help has to explain the `topics:` list and the `topic: ID` line. It also has to say that such sources produce the tables topics and question_topics, and that sources without the list still build a bank without topics. The check and report help need the matching clauses.

For the report, I'll read the topics through QuestionTopics::read(*bank, exam.exam, &error) rather than write SQL here. The checker and builder already use QuestionTopics for table names and inserts, so the schema knowledge stays in one place. The read returns an optional. A failed read is an error, while an empty result means the bank names no topics. I need that split because old banks without topic tables should print exactly what they print now, not an error and not an empty heading. When the read fails, I write a message naming the exam to m_err, set status to Problems, and move on to the next exam. That matches how the loop already handles other per-exam failures.

When there are topics, I print "questions by topic:" and then one line per topic with its id, title and questionCount, in the order topics() gives. I add up the counts and compare the total with key->size(). If the difference is positive, I print a "without a topic of the bank" line. Check reports missing topics as errors, but report should still show the gap rather than hide it. The comparison is probably loose: rows that point at questions outside the key would inflate the sum. That mismatch is check's to flag, and here I only guard against a positive remainder.

Tests should cover four things. A bank built from sources without topics must give the same report output as before, with no topic section. A bank with topics must list each topic with its count in declared order, and the counts must add up to the exam's question count. A bank with one question-topic row deleted must show a "without a topic" count of 1. A bank whose topic tables cannot be read must give the error line and the Problems status.